The HTTP client reads an answer body of any size into memory, and it only decompresses a gzip answer after the whole compressed body has arrived. A peer can therefore send an endless body, a very large one, or a small compressed body that inflates to gigabytes, and we will hold all of it. Requests already carry a maximum body size. The client should honour it against the decoded size, stop reading once the body passes it, and report a clear read failure. It should also report truncated or corrupt gzip data that way, so that hostile DSP answers count as no answer.

Right now `OnBody` appends every piece libcurl hands it to `ex.body` with no bound at all. Only after `curl_easy_perform` returns does `Do` check `answer_encoding`, and if it is gzip and the body is non-empty it runs `encoding::GzipDecompress` over the whole compressed buffer. That gives two unbounded growths: the raw body while it is read, and the inflated result after it. `HttpRequest` already has `max_body_bytes`, but nothing reads it on this path.

A limit on the raw bytes would not be enough, because a small gzip member can inflate to an enormous size. The bound has to apply to what we keep, meaning the decoded bytes. So I'll decode while the body arrives. The encoding side now has a streaming `GzipInflater` that takes a limit. Its `Feed` appends decoded output and fails once the produced total would pass the limit, and `Finish` reports a member that never ended. In `OnBody`, for a gzip answer I create the inflater lazily with `ex.max_body` and feed each piece into `ex.body`. For a plain answer I check the piece against `ex.max_body - ex.body.size()` before appending. Writing the check that way avoids overflow when `max_body` is the numeric maximum, which is the default when `max_body_bytes` is not positive. In both cases, returning 0 makes libcurl abort with `CURLE_WRITE_ERROR`. I keep the reason in a new `body_error` field.

After the exchange, a write error that has `body_error` set has to be told apart from both the deliberate refusal (`aborted_by_us`) and a real transport failure. I check for it first and report it as `Failure::Read` with the prefix and our own message instead of libcurl's generic errbuf text. When the exchange succeeds, I call `Finish` on the inflater if one exists, so a truncated gzip body still fails as a read. This replaces the old `GzipDecompress` call. An empty gzip body never creates an inflater, so it passes as an empty body, just as it did before. A body at exactly the limit must pass. The comparisons are strictly greater-than in both branches, so it does.

The `read_body == false` path is left as it is: the body is refused before any decoding. The multi-member and no-progress handling belong to the inflater, not here. The caller that sends to DSPs probably sets `max_body_bytes` from a settings value (`dsp_answer_limit_bytes`), so that wiring needs checking.

The tests should send a plain body of exactly the limit and expect it in full. They should also cover limit+1 plain, limit+1 gzipped, a gzip bomb that inflates to about a gigabyte, an endless chunked body, and a truncated gzip stream. Each of those should give an empty result and exactly one logged failed-read line, with the timeouts still bounding the exchange.